Reading the revalued quarterly and monthly cards' figures in batches is slow on some database servers. Each batch query can end up scanning every card, so the time grows with the size of the whole register and not with the batch. The batch read should only touch the cards of the chosen rows and give the same figures in the same order.

DonemOkuyucu builds one prepared query per batch. It selects ledger rows from KartAmortisman whose UlasKart is in an inner set. Today that inner set joins KartAmortisman C to Kart A on A.Ulas = C.UlasKart and filters on A.Degerlendirilir = 1, A.Amortisman_Donemi IN (?1, ?2), and C.Ulas in the batch's placeholders. A planner is free to drive that join from Kart. Since the card filter is not selective, that probably means walking every card for each batch, even though only the batch's rows matter.

I'd rather not try index hints or reorder the join, because those depend on the server. Instead, the inner query should select only from C, filtered by C.Ulas IN (...). The card condition becomes a scalar subquery per row that looks up Kart by A.Ulas = C.UlasKart and yields the boolean test. That forces a key lookup per chosen row. If the card is missing, the subquery is NULL and the row is dropped, which matches the inner join. The parameter order, the placeholder tail and the ORDER BY stay as they are, so the callers need no change. A test should check that a mixed batch gives the same ledgers, in the same order, as before. That batch should include non-revalued cards, other periods and a row whose card is absent.